The workbook and scenario text files are still read and written through C++ standard streams (istream/ostream and their string streams), while other components such as the registry are moving to the platform's own line reader and text writer. Each text file should be read and written one way across the suite, with no stream or locale involved, and the line-ending rules stay as they are: LF or CR LF read, CR LF written.

Today this header declares ReadTextLine and ReadNonEmptyLine over std::istream and WriteTextLine over std::ostream. It also defines its own TextLineReader class, which walks a string_view held in memory and drops a trailing CR. That reader already does what the stream version does, and the platform now provides a TextLineReader and a TextWriter. So I can drop the local class, bring the platform types in with using-declarations so existing callers keep the unqualified names, and move the helpers onto them. ReadTextLine becomes an inline forward to next(text). ReadNonEmptyLine and WriteTextLine take the platform types, and their bodies need adjusting where they are defined. The stream headers can go.

The stream version also returned false on a read error. With text already in memory there is nothing to fail mid-read, so the comment now mentions only the end of the text. Every caller that handed in a stream now has to pass the reader or writer instead. That covers the workbook header and section functions and the page overrides such as LoadSection, WriteScl and SaveSection. Anything else that still hands in a stream probably needs a look too. In the tests, the in-memory reader should be checked directly against std::getline with a trailing CR removed. That covers blank lines, CR LF endings and a last line with no newline, and ReadNonEmptyLine should return false on input that holds only blank lines.